The main program class does too much. It runs the windows and menu, and it also owns the whole life of the audio capture: picking and falling back between inputs, noticing a stalled input and reopening it, spotting runaway block rates, and taking back a failed input or format choice. Messages go out two ways, through the desktop's error box and through direct writes to standard error. This makes the capture rules hard to test and the messages hard to check. The capture behaviour should live on its own, with the program only reacting to it. Every report, including a failed settings save with its reason, should go through one reporting channel.

Today Program holds the source, the input list, the wanted and in-use input, the fallback and runaway "said once" flags, the notice, and the tick and stall timestamps. StartUp checks InputCount() for "No audio devices, exiting". It resolves a command-line input by name, or prints an fprintf and falls back to the default. It then calls QueryAndOpen, opens the windows, refreshes, and only then calls StartCapture. OnTick compares NowMs against STALL_MS and REOPEN_MS. ReopenCapture relists the inputs and retries. ChooseInput rolls settings_.Input back when the new input will not open. AcceptSoundCard queries the new format and falls back to the entry format when the query is refused. None of this concerns drawing spectra, and each of these paths is tangled with settings_ and Refresh.

My plan is a capture member built from the source, the desktop and a Reports object. It gets three callbacks. Blocks go to OnBlock. Any change to the notice or the input list calls Refresh. A watched predicate, !display_.frozen && !closed_, keeps the tick's old guard, so a frozen or closed window stops the stall logic exactly as OnTick did. Program then asks the capture for the notice, the menu inputs and the listed inputs. OnBlock keeps only the analyzer work and uses NowMs for ShowFrame, because the block timing and rate counting now belong to the capture.

The alternative would be to keep the capture in Program and only route the messages through Reports. That would leave the same knot and still force every capture test to build the full window setup. Splitting the capture out also lets Program keep one rule for settings: after a start, a pick or a format change, settings_ takes whatever the capture reports it wants or runs. That is capture_.WantedInput() for the input and capture_.Format() for the channels and bits. So a refused input or format is reflected in the settings without Program copying the rollback logic.

Some edges need care. StartUp now begins the capture before the spectrum windows exist, so a block may arrive with no view yet. ShowPicture already returns on a null view, so this is probably harmless, but I need to check it. settings_.Input is written from the capture even when Begin fails; that matches the old behaviour, where the command-line name was stored before opening. In AcceptSoundCard, the "same as entry" check now returns 1 without touching the settings. The old code first wrote channels and bits and then compared, so the settings ended up at the entry values anyway, and I expect them to hold those already. After ChangeFormat, the windows are fitted only when the capture runs. A failed bring-back returns 2 with the settings at the capture's format. In AbandonStartUp and Shutdown, closing the source and clearing capturing_ reduce to capture_.Close().

Other parts have to follow. SaveSettings now returns a result carrying a reason, so Save builds "The settings were not saved" plus the reason, or a plain full stop when there is none. It sends that text both as a Reports line and as a box titled MAIN_TITLE, replacing the LastError lookup. The constructor gains the Reports parameter, so callers and test fixtures change. The cstdio include goes away.

Tests should pin down several things. A missing command-line input falls back to the default, with one line reported. A stall sets the notice and triggers a reopen, and a later block clears it. Ticks are ignored while frozen. A failing Settings > Input pick leaves settings_.Input at the earlier choice. A refused sound-card format leaves the settings at the running format and returns 2 when nothing can be restarted. A failed save reports the same text once as a line and once as a box.